Each account record keeps its name, e-mail address, masks, last-quit host and owned nicks as separately allocated strings plus a linked list of nick entries. That costs memory and slows loading a large account database. The account texts are being packed together behind read accessors, so the account search command (matching on nick, host, last-quit host, account name and e-mail, and printing matches) must keep filtering and reporting exactly as it does now against the new account layout.

Right now `matches` reads the account's fields directly. For the nick mask it walks the `nick_info` list through `next`, stopping once `any` is set. For host relations it returns false when `masks` is empty, checks `last_quit_host` for the lastquit case, and loops over `masks` as `std::string` for exact, subset and the other relations. The account mask and e-mail checks use `name` and `email_addr`, and `cmd_search` prints `acct->name` for each hit. Once those members become accessors over a shared text block, every one of these reads has to switch to `name()`, `email_addr()`, `masks()`, `last_quit_host()` and `nicks()`.

For nicks I move from the list walk to a range-for over `nicks()`, with each element taken as `account_text`. A range-for has no extra condition slot, so I guard the call with `if (!any)`. After a match, the remaining nicks are visited but not glob-matched. The result is the same as before. A `break` would also work, but keeping the `any` flag matches the host loop below it. The mask loop element changes from `const std::string&` to `account_text`. `glob_match`, `fold_equal` and `mask_covers` probably accept string views, but that still needs a look. The empty checks on `masks()` and `last_quit_host()` keep their meaning.

Tests should cover these cases:
- a nick mask that matches only a later nick in the list, and one that matches none
- exact and subset host relations, including an account with no masks
- lastquit with an empty and a set last-quit host
- the account mask and e-mail filters, including a missing address
- the printed names in print mode